In the main window, three menu entries stay greyed out even though the underlying features now exist: the DFCF statistics window, adding a new award (diplôme) to the activity list, and restoring the award list from its backup. Users cannot reach these from the menus. They should be enabled and open the matching window or dialog, like the other working entries.

Right now Construire_Menus disables a fixed set of actions in one loop: the entries whose QSL, award, map or statistics windows the program does not have yet. That set includes Mnu_Restau_Activite, Mnu_Ajout_Activite and Mnu_Stat_DFCF. Adding an activity, reading its backup file and rewriting the list are now implemented in the awards code, and there is probably a DFCF statistics window. So these three entries only stay disabled because they are still listed there. I take them out of the disabled list and leave the DDFM, DPF and regulation entries as they are. Then I connect each one. Mnu_Stat_DFCF follows the same pattern as Notes and Statistiques: Fenetre<Statistique_DFCF>().Montrer(). The two activity entries call Montrer_Ajout_Activite and Montrer_Restoration_Activite, which I expect to be declared in awards/ajout_activite.h. I include that header and awards/statistique_dfcf.h.

The edge cases belong to those dialogs, not to the menu. These include an empty or invalid name, a duplicate, a full list (Nombre_Activites_Maximum), and a missing or unusable backup prefix. The menu only has to route to them. A test should check that the three actions are now enabled while the remaining ones stay disabled. It should also trigger Mnu_Stat_DFCF and see that the statistics window opens. For the two activity entries, it should check that each one opens its dialog.